The training window shows each exercise's source as the raw English game comment, "From <source> game N, move M", even when the user has picked another language such as Russian. The rest of the window follows the language setting, including a change made while it is open, so this one English line stands out. The comment stored in the database or PDN file should stay in English, because every other reader shows it as written. The training window alone should present the source, game number and move number in the user's language. Any other comment should appear unchanged.

At present MakeExerciseGame builds the comment inline: "From " plus the source name, " game N" only when DBGameNo is above zero, then ", move " and ply / 2 + 1. It stores the result in CommentsAft[0]. The training dialog's showTask passes that string straight to the label, so it is always English. The file should keep the English form, since it is shared data. So the facts have to be read back out of the comment and said again in the current language. I will give the three facts a small struct, TExerciseSource. The comment builder and the parser will share that one definition, and MakeExerciseGame will call the builder instead of formatting the string itself.

Parsing is the tricky part. The source is a file name, and it can contain " game " or ", move " itself. So I will read from the end: rfind ", move ", require only digits after it (at most nine, so stoi cannot overflow), then rfind " game " in what is left. The source name must also be non-empty. Anything that does not fit returns nullopt, and the display falls back to the raw comment. That covers a trailing suffix like " (2)", a missing or non-numeric game number, and an empty name. The builder omits " game N" when the game number is zero, and such a comment will not read back. In that case the line is probably better left in English than guessed at.

For the localized text I use language entry 344, with %1, %2 and %3 for source, game and move. I substitute them in a single pass rather than with repeated find-and-replace. Otherwise a source named "%2 odd" would have its "%2" replaced after %1 is filled in. The dialog then calls ExerciseSourceLine when it builds the source label. Since the dialog refreshes its texts on a language change, the line should follow the language too.

Tests should pin down several things. Build-then-parse must round-trip for awkward names, including one containing ", move" and " game ", and one containing "%2". Malformed comments must be rejected. The English output under the default language must be exactly the current comment text. With the Russian file loaded, the line must be localized and "%2" in the name must stay literal. A non-source comment must pass through unchanged. The dialog test should also check that the Russian source line appears after a language change. The Russian language file needs entry 344 added, and the other language files probably need it too.